The ICO writer changes the caller's parameters after a successful save. It swaps the file's palette into ColorMap, updates ColorMapCount, and sets BitsPerSample and SamplesPerPixel to 1 for bilevel output. Writers should leave the parameters they are given untouched, so that saving an image never changes the settings the caller passed in.

Today IEICOWrite takes a non-const TIOParamsVals. At the end, unless abort is set, it swaps the palette it built (colorMap) into Params.ColorMap and sets ColorMapCount from that. If the image was bilevel, it also forces BitsPerSample and SamplesPerPixel to 1. This is the same write-back the BMP, PS and PDF writers do. Those writers are getting the same treatment: their signatures take const TIOParamsVals&, and their write-back code goes away, along with the restore lambdas that undid it on failure. The ICO writer should match them. I'm dropping the tail block and making the parameter const, not keeping a guarded copy-back, because the point is that a save describes what it wrote without mutating the caller's settings.

The directoryAbort-to-abort assignment stays. Callers of IEICOWrite that pass Params still need a look. Any caller that relied on the palette or depth coming back after a save would now read stale values. A test should save a bilevel and a paletted icon, then check that ColorMap, ColorMapCount, BitsPerSample and SamplesPerPixel are all unchanged.